The app and the engine each keep their own UTF-8 text helpers. The engine has trimming, digit filtering, upper-casing and character counting. The app has trim, case, UTF-16 length and cutting. The two sets overlap under different names and namespaces, so they can drift apart in how they treat Unicode spaces, Latin letters or invalid bytes. There should be one shared set of helpers that both sides use. Bytes that are not valid UTF-8 should be kept as they are in any text a helper returns, and should count as one character each wherever characters are counted.

Today the engine's header in brantel::text offers only decodeUtf8, appendUtf8, isValidUtf8, replaceInvalidUtf8 and toLower. Its other helpers sit in the builder header as onlyDigits, trimSpace, runeCount and upperText. The app has a parallel text header under velmora::text with trim, digitsOnly, isAllDigits and the UTF-16 functions. I will make this header the single shared one in velmora::contract::text. It takes over trim, toUpper, charCount, utf16Length, leftUtf16, digitsOnly and isAllDigits. The builder header then keeps a namespace alias named text, so existing engine callers change only their prefix and not their logic. The cents and base64 helpers move to contract headers the same way, through using-declarations.

In the implementation, toLower and the new toUpper share one mapping routine that passes invalid bytes through unchanged. upperOf covers ASCII and Latin-1 only: ÷ stays as it is, ß has no capital, and ÿ becomes Ÿ. That means Latin Extended-A letters lowercase but do not uppercase, and the header comment says so. trim steps back from the end to the start of the last character. A cut multibyte sequence at the end must stop the trim rather than be read as a space. leftUtf16 counts a character above U+FFFF as two units, keeps everything for a negative count, and never splits a character.

Tests need to pin down several cases. trim must handle NBSP and the ideographic space. charCount and utf16Length must count an invalid byte as one. leftUtf16 must behave correctly at −1, 0 and a mid-sequence cut, and case mapping must be checked across the Latin, Greek and Cyrillic samples. Every app and engine caller still needs a look for the renamed include and namespace.